The per-pixel colour filters each carry their own copy of the same plumbing: allocating an uninitialised output bitmap, returning an empty bitmap if that fails, splitting rows across threads, handling a vectorised leading span, and then a scalar loop that reads each pixel as a little-endian 32-bit word, maps it and writes it back, plus an endianness assertion. The linear-light matrix filter and the luminance-curves filter both repeat this nearly line for line. I want that shared plumbing to live in one place so each filter states only its own mapping, with output unchanged.

Today linearLightMatrixFilter builds its output with BitmapBuilder::createUninitialized and returns an empty Bitmap if that fails. It then runs parallelRows over the height, computing each destination row from the base pointer and stride. On x86-64 with SSE4.1, when the CPU supports AVX2, it hands the first width/8*8 pixels of the row to mapRowWide, and finishes the rest with a file-local mapPixels that memcpy's each 4-byte pixel into a word, calls mappedPixel and copies it back. mapRowWide also calls that same mapPixels for any block of eight that is not fully opaque. A static_assert on native endianness guards the word layout. mapLuminanceThroughCurves does all of this again with the mapping function and the wide-path arguments changed, plus a "wide = false" fallback when the wide path is compiled out.

The duplication is the whole problem: two copies of the loop, the stride arithmetic, the allocation-failure path and the endianness assumption, which will drift apart and get copied again for the next filter. I will lean on two shared helpers, probably in a common filters header that still needs a look. One is a word-mapping loop that takes a count and a per-word callable. The other is a row driver that takes the input, a "leading" callable that may process a prefix of a row and returns how many pixels it handled, and the per-pixel callable for the remainder. The endianness assertion and both includes go with the loop into that shared home, so I should confirm the helper really asserts it.

I could have the row driver take a boolean "wide" flag and a fixed block size, but the two filters call mapRowWide with different extra arguments (Tables versus the opaque word table), so a callable returning the handled count stays generic and keeps the target-specific code inside each filter's #if block. When the wide path is compiled out or AVX2 is missing, the leading callable simply returns 0 and the scalar callable covers the whole row. That also removes the need for the luminance filter's "wide = false" fallback. The non-opaque fallback inside mapRowWide now goes through the shared word loop with a lambda over mappedPixel.

Edge cases: widths below 8 or not a multiple of 8 must leave a scalar tail starting exactly at width/8*8. A zero-width or zero-height input must not misbehave. Allocation failure must still yield an empty Bitmap, which is now the helper's job and needs checking. The tables and word vector are captured by reference, so the helper must finish its rows before returning.

Tests should compare both filters' output against a straightforward per-pixel reference for widths around the eight-pixel boundary, rows with mixed opaque and translucent pixels inside a wide block, and bitmaps whose stride exceeds four times the width, with and without the AVX2 path.